Scanning for font tables is slow because every candidate start is fully unpacked and scored, even where the lit-dot counts alone show that the anchor group cannot reach its threshold. I want cheaper rejection, and early stopping in scoring, with identical results.

Today the only public entry into scoring is ScoreTestGlyphs, which loops over all kTestPairs pairs. For each pair it inverts the glyph for a negative trial, aligns it with AlignRows, and takes the best MatchRows over the four model versions. Groups are formed afterwards. The scanner cannot score one test character on its own, and it cannot ask what a character could score at most. It also cannot see kPairsPerGroup, which is private to the scoring source. So it has no way to stop at the first character that sinks its anchor group.

I will pull the per-pair work out into PairScore and keep ScoreTestGlyphs calling it, so that results stay the same. I will add PairScoreBound, which takes the best MatchBound over the four versions, given a lit count as the trial's polarity reads it. I will also move kPairsPerGroup into this header. MatchBound has to be a true upper bound of MatchRows, or good tables will be dropped. A test should check that PairScore never exceeds PairScoreBound, for both polarities, and that ScoreTestGlyphs gives the same scores as before.